The screen decorations (banners, top bar, bottom bar, start title pieces) are written and loaded as PNG. The other decoration pictures the game uses are already BMP. These generated decorations should be BMP as well, so every decoration file has one consistent format and naming.

In TSpielschirm2::buildLayout, MakeDecoration loads "PigmentraTopBar.png" and "PigmentraBottomBar.png". The other screens (TSpielschirm, TProduktionsbeschluss, TNeueBasisfarben, TMaxBasisfarben, TUeberlauf, THighScore, TKundenmanager, TAutoproduktion) refer to their banner and bar files by .png names in the same way. The writer, writeBanners, produces those files through savePng. Meanwhile the hand-made pictures such as PigmentraNeueBasisfarben.bmp and PigmentraAutoproduktion.bmp are BMP. I want one format, so the generated files become .bmp, written through a saveBmp counterpart, and every screen loads them under the new names.

The rename has to land everywhere at once. If the writer and one loader disagree, that screen silently loses its bar. The start screen's title and lower pieces probably need the same treatment, though that still needs a look. The data rows in MissingFilesTest::brokenDecorationLeavesEveryScreenUsable_data must list the .bmp names, so the test keeps checking that each screen survives a missing or broken decoration. Positions and sizes stay as they are.